When the palette dialog's colour picker is used, Qt stores the custom colours (and visited folders) in the user's shared "QtProject" settings file. That file is used by every Qt program. This program should neither read nor leave that state: each run should start afresh and leave nothing behind.

At present, SetUpApplication installs font substitutions and translations and sets the application name. It does nothing about where QSettings keeps user-scope data. Qt's QColorDialog writes its custom colours to the "QtProject" settings when a colour dialog goes away, so whatever someone picks in the palette dialog leaks into a file shared by every Qt program. It also comes back in later runs. Clearing the keys after each dialog would be fragile, and file dialogs have the same problem with visited folders. Instead, I point QSettings' native-format user-scope path at "/dev/null", a folder that cannot exist. Qt then keeps the values in memory for the run only. This has to happen first in SetUpApplication, before any settings are read. I also expose the step on its own in the header.

A test should open the palette dialog, set a custom colour through a colour dialog and let it close. It then opens QSettings for "QtProject" and checks that "Qt/customColors/3" is absent. The file name goes in the failure message to help diagnosis. That test probably relies on the fixture running this setup, which still needs a look. If anything else in the program uses user-scope native QSettings for its own persistence, that would also stop persisting, so that needs checking too.